The test sources carry no licence marker. Their layout also does not match the project's line-length limit: long calls and single-line if/else bodies stay on one line. Each file should declare its Apache-2.0 licence in a machine-readable way at the top, and the code should be wrapped consistently. That lets licence scanners and the formatter agree with what is checked in, and keeps later diffs free of layout noise.

This come-back window test starts straight with its descriptive comment, with no licence line above it. Two statements run past the column width the rest of the code keeps to. One is the guarded call to watch->answer inside the fake search. The other is the EXPECT_TRUE(wait_until(...)) that compares the status line with "Waiting for 1 device(s) to come back". Several other test and helper files have the same gaps: condensed if/else over setenv and unsetenv, long EXPECT_EQ and sendto calls, and a long unique_ptr declaration.

I'll put an SPDX-License-Identifier: Apache-2.0 comment as the very first line, ahead of the existing description. Then I'll rewrap to the formatter's style. The if body moves to its own line. The lambda inside wait_until opens onto separate lines, with the streamed text_of(IDC_STATUS_LINE) message kept after the closing parentheses, so the failure output stays the same. Nothing about the behaviour changes: the strings, cell indices and waits are identical. I'm choosing reformatting over shortening names or splitting expressions into locals, so the text stays as written. The existing tests are what pin this down, and they should pass unchanged. This file needs no new test.